The main window class has a public static method, CMainWindow::InitializeDevice, that only forwards to InitializeToken from the initialise dialog's header and adds nothing of its own. The device guard and the tests call the wrapper, so the window's public interface suggests it owns token initialisation when it does not. I want the pass-through gone and every caller, the guard's own code and the device-guard tests alike, going straight to InitializeToken. That keeps the main window's header to what the window really does and leaves one name for one operation. Behaviour must not change.

Today CMainWindow::InitializeDevice takes a CK_TOKEN_INFO pointer, a parent window and a slot, and returns InitializeToken(tokenInfo, parent, slot). Its own header comment says only that it is InitializeToken from initializedlg.h. CheckDeviceReady calls it when the selected token is not initialised, then wipes the cached user password and refreshes the device list. The device-guard tests call it directly with the token info, the opened window and a simulated slot.

The wrapper exists only to expose a free function through the window class. It makes the class look as though initialisation is its job. The tests also go through the window to reach something that does not depend on the window. Since I am already regrouping the header by the file that implements each member, this wrapper should go rather than be kept.

I could keep the static and make it do something of its own, such as wiping the password or refreshing. I won't: CheckDeviceReady already does that around the call. The tests check InitializeToken's own behaviour: it refuses what does not fit, pads labels, fails when the user PIN cannot be set, and cancels without touching the token. Adding window side effects would change what those tests measure. So I delete the declaration and the definition, switch CheckDeviceReady to call InitializeToken, and change each test call site. The arguments keep the same order and the result is used the same way, so every expectation stays as it is. The test file needs InitializeToken in scope. It probably gets it through initializedlg.h, already included for CInitializeDlg, but I should confirm that include is really there rather than rely on mainwindow.h.

Edge cases are what the tests already cover. An injected C_InitToken failure leaves the token blank and reports the code. An injected C_InitPIN failure leaves the token initialised without a user PIN and shows the message "Failed to set user password, code 6". Cancelling the dialog makes no module calls. A token that is already initialised asks before erasing. None of this depends on the wrapper, so the tests should pass unchanged apart from the call name. I also need to search the project for any other InitializeDevice callers, since any left over will fail to compile once the declaration is gone.

The test should still pin down four things. The caller's CK_TOKEN_INFO is refreshed after a successful initialisation, and the label is blank-padded the same way in both the caller's copy and the token. The return value is false on refusal, on failure and on cancel. Cancel leaves the module's call log empty. And when a token is refused because the entry does not fit, the dialog stays modal and exactly one message box appears with the expected text.